After a reconnect, the trader re-registers its fund accounts for pushes from a separate on-connect step, once the new connection is already live. By then the owner's requests and the frames the old connection left queued can reach the gateway first. A lost connection is only reported through the disconnected callback, which can be held back behind the connected callback, so anything waiting on a registration can hang. I want each new connection to send its own setup requests as its very first frames, to report its loss immediately, and to let response and push handlers tell which connection a frame came from.

Today attempt_locked connects the socket and checks whether the attempt was abandoned. It then advances generation_, sets up the read loop promise and logs success. Only later does the connected callback run, after the connected flag is up and the send ring's leftovers can flow. On loss, do_shutdown clears the endpoints and goes straight to deliver_disconnected. The trader's disconnected_callback calls OnLinkLost there, and its push registration is redone from the on-connect thread under m_mtxPushReg, serialized with Login's registration.

That gives two faults. First, ordering: anything sent from the connected path competes with the owner's requests and the old link's queued frames, so the gateway may see orders before the push registration. Second, latency: a waiter keyed to a link learns of its loss only through the disconnected callback, and that callback may be held back behind the connection's connected callback. A registration wait can then sit there while nothing will ever answer it. Handlers also cannot tell which connection a response arrived on, so a late answer from a dead link looks like an answer from the live one.

I will let the owner install a link-up and a link-down callback. The link-up callback returns requests. I hand the socket's connect a closure that frames them, so the socket writes them as soon as the connection is made and before attempt_locked publishes it. Calling send_request from the connected callback would not work, because by then the flag is already up. The link id is generation_ + 1. Attempts run one at a time under attempt_mutex_, and only they advance generation_, so that id is exactly the generation the connection gets if it comes up. The framing uses a PackageBuffer of its own, because the shared send buffer's lock may be held by a sender still working on the old link. Link-down is reported from do_shutdown on the noticing thread, before deliver_disconnected. Each FRAME in on_reader_result records delivering_link_ = generation before dispatch, so response and push callbacks can read delivering_link().

Edge cases. The callback may throw; I catch and log, and the link then carries no first frames. A request whose body pack_request refuses is skipped with a warning. The awkward case is a link that was announced but never brought up: the connect fails after the closure ran, or the attempt is abandoned, or a later check rejects it. A scope guard handles this. It notes whether the closure actually ran and whether the generation was advanced, and it reports link-down on scope exit otherwise. Without that, the owner would wait forever on a link id that never existed. If no link-up callback is set, no closure is passed and connect behaves as before. The link-down callback's exceptions are swallowed and logged.

Other pieces have to follow. ISocket::connect needs the extra FirstBytes argument, and every implementation must write those bytes before returning; that still needs checking in each socket. The header declares LinkRequest, the two callback types and delivering_link(). On the trader side, disconnected_callback stops calling OnLinkLost and link-down goes to context->push.LinkDown. The response callback copies delivering_link into the context. TradeGatewayPushRegister moves to a registry that the link-up path serves.

Tests should check several things. The first frames arrive ahead of queued leftovers and ahead of a request sent right after connect. Link ids strictly increase across reconnects. Link-down fires for an announced attempt that fails, and fires on shutdown even while a connected callback is still blocked. A throwing link-up callback still leaves a working connection. delivering_link() matches the generation of the connection the frame was read on.